The program cannot be run without a desktop session. Qt's own window-system options such as `-platform offscreen` are refused as unknown, so CI and headless use are blocked. With no display, Qt aborts and prints a page of plugin text instead of saying what is wrong. Device paths given with `--com` pass through a text conversion, so a node whose name is not valid text can be mangled. SIGINT or SIGTERM does not end the session the way "End" does. Serial access should also work directly on the system's terminal devices.

Right now `main` turns each argv entry into a QString with `fromLocal8Bit` and hands the list to `parseCommandLine`. It then builds `QApplication` with an argc of 1, so none of the arguments reach Qt. Anything starting with '-' that is not ours fails as an unknown option, and that includes `-platform`. The port factory is `qtPortFactory`, which wraps Qt's serial classes. If the xcb or wayland plugin cannot connect, Qt hits a fatal message and dumps its plugin diagnostics. Nothing catches termination signals, so a kill skips the orderly close the context normally does.

For the arguments, I'll have the parser accept a raw byte list and recognise Qt's value-taking options: -platform, -display, -style and -qwindowgeometry. It collects each of them with its value into `qtArgs` and fails on a missing value. `main` then rebuilds a small argv from argv[0] plus those bytes for `QApplication`. Qt keeps the argc reference and char pointers, so the QByteArrays and the pointer vector have to live in `main`'s scope for as long as the app does. The vector also needs a trailing null.

I could forward all of argv and let Qt strip what it knows. I won't, because stray arguments would stop failing early, before any window.

Device names become QByteArray end to end. `PortMap::deviceFor` returns bytes, and the parser slices the device out of the raw argument after the first '='. This is sound because N and '=' are ASCII. The Windows "COM%1" default goes away, and the default is always /dev/ttyS(N-1). That fits moving to a termios-based port through `systemPortFactory`, which probably opens paths as bytes. The pty tests suggest it also keeps the lock file under /run/lock and sets line speed, and I still need to look at its implementation.

For the display, I check before Qt starts. The platform comes from QT_QPA_PLATFORM, and a later `-platform` in `qtArgs` overrides it. If the platform is set and starts with neither "xcb" nor "wayland", I assume it needs no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. If the check fails, we print one line and exit with 2.

The check can pass while the connection still fails, for example when DISPLAY is set but unreachable. To cover that, I install a message handler only around the `QApplication` constructor. A fatal message there prints the same line and calls `_Exit(2)`. Messages in the "qt.qpa" category are dropped, and everything else goes to the previous handler, which is restored right after construction.

For signals, a termination helper, probably bridging the signal into the event loop, calls `endOnSignal` on the `Formall` main window if one exists. Otherwise it exits the loop with 0. Having it do what "End" does keeps the port draining last.

Tests should pin down several things:
- `-platform offscreen` together with `--com=2=x` yields exactly those two entries in `qtArgs` and the right mapping.
- A bare `-platform` is an error naming it.
- `qtArgs` is empty when no Qt option is given.
- The usage line still starts with the `--com` synopsis.

On ptys, the port tests should cover:
- The lock file named after the device node.
- Line speed.
- Slow lines.
- Closing while bytes are pending.
- Ending on a signal.